Converting packed 4:1:1 frames (Y411, Y41P) to a 24-bit bitmap is slower than it needs to be. Every row goes through a generic per-row unpack into a scratch area, while the 4:2:2 and 4:4:4 layouts already convert straight from their packed groups. The 4:1:1 layouts should convert directly too, with the same output.

Today fillBitmap sends 2-pixel groups to packed422ToBGR and 1-pixel groups to packed444ToBGR. Everything else, meaning the 4- and 8-pixel 4:1:1 layouts, falls back to unpackRow into a RowScratchSpace. That scratch is a stack object of six rows of kRowChunkColumns plus slack. The loop walks the row in kRowChunkColumns chunks and calls yuvToBGR on each. The 4:1:1 layouts are the only ones left on that path. Once they get a direct kernel table entry that takes the packed groups and a phase, the one-row scratch class and its chunk constant have no users. I am deleting both rather than keeping dead code.

The kernel needs a packed411Row type carrying the group pointer, the layout and the starting pixel's phase within its group. There is a plain per-pixel reference version. The SIMD levels unpack small stack chunks through the SSSE3 unpackers and then convert. The chunk helper has to handle a phase that is not zero, and tails that end partway through a group. fillBitmap becomes one switch on pixels per group, computing the first group and phase once.

Tests should compare the output for Y411 and Y41P against the plain reference. They should cover every firstPixelOffset phase, widths that are not multiples of the group size, and widths above the chunk size.